Paced replay of a recorded frame sequence runs slower than the recording. Each frame is scheduled after the previous one, using the gap between their time stamps, so whatever time is spent handling a frame gets added to every interval and the replay drifts later and later. Paced replay should keep to the recorded timing no matter how long each frame takes, provided handling stays within the frame spacing. After a long stall it should resume at the normal pace instead of rushing through the backlog.

Right now `schedule()` sets the delay for the next frame to the stamp of `next_` minus `last_read_time_`. That delay is measured from the moment `schedule()` runs, and `schedule()` runs only after the previous frame has been read and delivered. Read, decode and handler time therefore pile onto every gap, and the pacing is relative to the last frame instead of the clock. My fix is to anchor to the loop clock. On the first paced delivery I record the loop's `now_seconds()` together with that frame's stamp. Each later frame is then due at the anchor's wall time plus the distance between its stamp and the anchor's stamp. A handler that runs slow now only shortens the next wait. I keep the old stamp-difference delay as a fallback for the case where no anchor exists yet.

There are two edge cases. A long stall would leave many frames overdue and make them fire back to back. So if the computed delay falls below the negative of a lag limit, I drop the anchor, and the next delivery anchors again at the current time. `stop()` also clears the anchor, so a later `start()` sets a fresh one. The header needs the anchor struct, the lag constant and updated pacing docs. Tests should use a controllable clock and pin down several things: per-frame handling cost does not accumulate, a stall longer than the limit leads to re-anchoring rather than a burst, and stop/start re-anchors.